The GraphTypeIsStoredOnlyWithAFileOpen test in the main form tests fakes an open recording by setting the program's dataLoaded flag directly. Loaded state and the recording are moving onto the main window, so that flag no longer exists. The test should reach the "file open" state by actually opening a recording. It should keep checking that the graph type is saved to settings only while a recording is open.

The main form test file includes "app/settings.h" and has a graph-type test. It first checks that GraphType2MenuClick switches the combo box and the menu check while program->settings.graphMode stays 0. It then sets program->dataLoaded = true and checks that graphMode follows GraphType2MenuClick and GraphType1MenuClick. Loaded state and the recording are moving into the form (dataLoaded_, recorded_, chart_, exposed through DataLoaded() and recorded()), so that shortcut goes away. Faking the state through a test hook would keep an artificial path alive. Opening a real file exercises the same path users take.

That needs Write, Recording and dialogs.openAnswers, which the chart test fixture already uses. So I'll move the test to the chart test file. There it opens a generated recording through FileOpenMenuClick, asserts form->DataLoaded(), then repeats the graphMode checks. In this file I'll delete the test, change the settings include to "common/settings.h", and add "recorders.h", since the other tests probably need its recorders. The moved test must still pin down that graphMode stays 0 before any file is opened.